The qvx command-line program can print a disk image's views to the terminal, but it cannot produce a picture of them. Users who want an image file of the listing, the second character set, the BAM map or the error map, drawn with the same glyphs the viewer uses, have no way to get one. The program should take `--png FILE` (or `-` for standard output) and an optional `--scale` of 1 to 8, and write that view as a PNG. When it cannot, it should write no file, fail with status 1 and give a clear message.

Today qvx has two outputs for a view: the text on a terminal, and a raw form. The only way to see a view drawn with the glyph source is the viewer inside the host. The pieces for a picture probably exist already. There is a renderer that turns a view's UTF-16 text into a Picture. There is a scalePicture that enlarges it. The plugin's new preview bitmap entry points draw with the same code. What is missing is a command-line path that takes the loaded image, chooses a view, renders it, scales it and encodes it as PNG to a file or to stdout.

I want the output to match what the program draws in this process, so I'll make the test prove it. The test decodes the PNG with libpng's simplified API (png_image_begin_read_from_memory, then finish_read into PNG_FORMAT_RGB). It rebuilds a Picture from that and compares it pixel by pixel with scalePicture(renderText(text), scale). The text comes from the Expected that the load in this process gives: the listing, the second set, the BAM map text and the error map text, by view 0 to 3. View 3 exists only when the image has error bytes, so the loop skips it otherwise. I'll alternate the scale between 1 and 2 so both the plain path and the scaled path are exercised. Comparing widths and heights with ASSERT first keeps a size mismatch from flooding the output with pixel differences.

A file output should leave stdout and stderr empty and exit 0. Running again with `--png -` should put exactly the same bytes on stdout. That pins down that the two sinks share one encoder, and that nothing else, such as a trace or a newline, leaks into stdout.

The failure cases matter as much as the success. A 1000-byte zero file named .d64 is not a readable disk image. A plain D64 has no view 3, so the message should say "no error map". A path in a folder that doesn't exist should fail with the OS reason, containing "no-folder/a.png: No such file". Each case should exit 1 with that text somewhere in stderr, print nothing on stdout, and leave no a.png behind. So the program has to load and render fully before it opens the output file, never a partial or empty file. Checking with std::ifstream(...).good() after every case covers that order.

Argument parsing needs matching rules, covered in the parser tests elsewhere. The `--png` option takes the next argument as its value however it looks, so `--png --view` names a file called "--view". An empty name is rejected. The scale must be an integer from 1 to 8, and `--scale` without `--png` is a usage error. `--png` can't be combined with `--raw`, and it draws one IMAGE, so it excludes several paths, `-r` and `--json`. The help text has to name `--png` and `--scale`.

In this file the test only needs a few more headers: png.h for decoding, fstream and iterator for a small readFile helper, and render/picture.h for Picture. The test target must link libpng, which the program itself probably already uses to encode.